The log file code carries a small private helper in its anonymous namespace whose only job is to forward a path to QFile::encodeName. The indirection adds nothing and hides which encoding is used for file names. The open and rotate paths should encode the file name directly.

Right now the anonymous namespace holds `native`, a one-line wrapper that returns `QFile::encodeName(path)`. `LogFile::Shared::open` and `LogFile::Shared::rotate` are its only callers in this file, and each calls it once to get the byte name. `open` passes that name to `::open`, and `rotate` builds the numbered `.N` names it hands to `std::rename` from it. The wrapper gives no extra behaviour, so readers have to jump to it only to learn it is the plain Qt encoding. I'll remove it and call `QFile::encodeName(path)` inline at both sites. Keeping the wrapper and renaming it would still leave a needless hop.

Behaviour doesn't change. The same bytes reach `::open` and `std::rename`. `levelName` stays in the namespace. I should grep the project for other uses of `native` before deleting it, since another file might rely on it, though as an anonymous-namespace function it probably can't. Existing tests on opening and rotation cover this, so no new test is needed.